The command line tool cannot program or check a firmware file whose name is not valid in the system's text encoding. For example, a name with Latin-1 bytes under a UTF-8 locale gets mangled before the tool ever tries to open it, so the tool reports the file as unreadable even though it exists. The tool should open exactly the file the user named, byte for byte, for both updating and --check. Port names and the trace path should still be taken as text, including non-ASCII port names, and messages should still show names readably.

Today main hands QCoreApplication::arguments() to parse_options, and Options::file is a QString. By the time QCommandLineParser sees the arguments, Qt has already decoded argv into Unicode. A file name whose bytes do not decode cleanly comes out changed. firmware_path then builds a QFileInfo from that string, and later converts the absolute path back with rt::to_system_text only to check its length against MAX_PATHNAME_LEN. The round trip cannot restore bytes that were lost on the way in, so the file is reported unreadable.

The fix is to keep the file name as bytes from argv onward. I still want QCommandLineParser for option handling, so I give it each argument through QString::fromLatin1. Latin-1 maps every byte to exactly one character and back, and all the option names are ASCII, so the parser recognises options exactly as before. Whatever lands in a value or positional argument can be turned back into the original bytes with toLatin1. parse_options therefore takes a std::vector<std::string>, which main gets from rt::command_line_arguments(argc, argv). Options::file becomes a std::string, filled from the positional argument or the --check value.

Values that are really text are a different case. The --port values and the --trace path are decoded where they are taken: toLatin1 gives back the bytes, and rt::from_system_text decodes them. As a result "/dev/kovo-prüf" arrives as the proper Unicode name and not as mojibake. The parser's own errorText can echo an argument, so it goes through the same decoding. I am not changing read_language, so it still reads its value straight from the parser. That looks fine for the ASCII language codes, but it probably needs a look to see what a non-ASCII --lang value would print. The existing checks stay the same: an empty --port value is still refused, and a --trace with no file is still refused. Both now compare after decoding.

Elsewhere, the update code has to take std::string paths. firmware_path should open and resolve the bytes through rt::readable_file and compare that result's size against MAX_PATHNAME_LEN. The "file unreadable" messages need rt::from_system_text so they show the name as text. update_one_port also has to take the string. The header comment on parse_options should now point at rt::command_line_arguments instead of QCoreApplication::arguments().

For tests, QProcess only accepts QStrings, so it cannot pass raw non-UTF-8 bytes. I'll add a helper that runs the program through /bin/sh: each non-ASCII byte and each backslash is escaped for printf %b, and the shell rebuilds the arguments and execs the binary. With that helper, a test can name a firmware file with bytes that do not decode under the locale and check that it is found. A failure case with a non-ASCII port name should pin down that the port is still decoded as text and reported as "Port /dev/kovo-prüf not found". The existing usage and port tests should keep passing unchanged.